Page images already get their own anonymous mappings, and a few released ones are kept for reuse. But a spare is only reused when the next page needs exactly the same number of bytes. After switching books or changing zoom, the spares no longer match anything and just sit there. Every new page then costs fresh memory, which the kernel must clear page by page, and that costs about as much as drawing a page of text. Released page memory should be reused for the next pages whatever their size, while the total kept stays capped.

Today NewPageImage computes the byte count as stride times height plus a 64-byte header that holds the mapping's size. It then searches g_arrSpare for a block whose stored size equals that count exactly, and mmaps a fresh block when none matches. UnmapImage keeps a released block only if the total stays within kSpareImageBytes (24 MiB). Otherwise it munmaps the block. So once the spares fill up with one size, a change of size means every new page is a fresh mapping. The stale spares are never evicted, because new releases are the ones refused.

The fix has two halves. Releasing should favour recency: push the block at the back of a deque, then drop from the front until the total is back under the cap, so the oldest spares go first. A single block larger than the cap gets munmapped straight away. Keeping it would immediately evict everything else and then itself. Taking a block should accept any spare. I pick the one nearest in size, so the least memory is added or given back, and resize it with mremap using MREMAP_MAYMOVE. Shrinking gives the tail back and keeps the front. Growing keeps the existing pages, which are already the process's own and need no clearing, and adds only the new part. If the spare is big enough and the slack is at most a quarter of it, I return it untouched and skip the syscall.

For mremap to behave, sizes must be page multiples, so I round the byte count up to sysconf(_SC_PAGESIZE). That rounding also makes near-equal page sizes map to identical block sizes more often. The header stays at 64 bytes in front of the pixels, now named kImageHeader. I read and write the stored size through a small reference-returning helper, so the update after mremap goes to the moved address.

Edge cases. If mremap fails I munmap the old block at its old size and fall back to a plain mmap. If mmap fails, NewPageImage still returns a null QImage. The "near enough" shortcut returns a block whose stored size is larger than asked. That is fine, because UnmapImage and eviction read the stored size, and the QImage only uses the front of the block. The munmap calls for evicted blocks happen outside the lock, collected into a local vector. The nearest-size search is linear, but the list stays small because of the byte cap. Using `<=` for the best gap means ties favour later entries, which are the most recently released, so warmer memory is probably preferred.

Other changes: deque needs its header included. mremap is Linux-specific and needs _GNU_SOURCE. Whether that is already defined for this file, and whether other platforms build it, still needs a look.

A test should check several things: a page of a different size after a size change reuses a spare instead of growing the footprint; the spare total never exceeds kSpareImageBytes after many releases of mixed sizes; an oversized image is unmapped at once; and pixel data written into a reused, resized block reads back correctly, especially when mremap moves the block.